The loader stage test file is out of step with the project's formatting rules. Its own header, demo/loadStages.h, is included after gtest and the standard headers instead of first. Its table of fourteen stage cases packs two entries onto each line with hand-aligned padding, which a formatter will not keep. I want the file formatted the way the formatter produces it, with no change in meaning, so that formatting checks pass and future diffs stay small.

The test checks the fourteen LoadStage values in order. Each Case pairs an enumerator with its expected index and name, and the test also checks that loadStageCount is 14. The file has two formatting problems. The header under test, demo/loadStages.h, is included last, after gtest and cstring. The cases are laid out two per line with manual padding, and that alignment drifts whenever a name changes length. The formatter wants the header of the unit under test included first, then the other include blocks. For this table it puts one braced initializer on each line. The same cleanup probably touches the enum's trailing comments and the shadow tests, so this file should match them.

I am not changing any behaviour. I could realign the pairs by hand or turn the formatter off around the table, but either would drift again. One entry per line is what the formatter settles on, and it is easier to read when checking that indices run 0 through 13 in stage order. I will keep the leading comment line above the first include.

The edge case to watch is reordering. Moving demo/loadStages.h to the top makes it compile with nothing included before it, so any include it was silently relying on from gtest or cstring would now show up as a build error. That is worth confirming. The cases themselves keep their values, indices and names, so the test pins down exactly what it did before.